Two kinds of output come out wrong on the modelled screen compared with a real terminal. First, line drawing (the DEC special graphics set designated with ESC ( 0 and similar) stops working for ASCII that comes right after non-ASCII text in the same chunk of output: the letters show as letters, not box lines. Second, start-of-string, privacy-message and application-program-command strings (used for inline images, for example) have their contents drawn as text, where a terminal shows nothing. Both should match what a terminal displays. The tracker's picture of libvterm's parser state should also stay in step with libvterm.

Output reaches libvterm through the feed loop, and the ModeTracker watches the same bytes so it can step in. Plain ASCII at ground state is passed over in whole runs and then handed to libvterm in one write together with whatever came before it. The tracker reads escape sequences, CSI parameters and OSC or DCS strings. It can ask for a byte to be skipped, or ask for a CAN to be written in its place so libvterm abandons the sequence that byte would end. Today it does not track character set designations, and it treats every ESC X, ESC ^ and ESC _ string like any other string that gets passed through.

Both bugs come from how libvterm 0.1 behaves. It chooses the character set for a stretch of text by that stretch's first byte. When a write starts with UTF-8, the ASCII after it is decoded as UTF-8 as well, so a G-set mapped to line drawing is never applied to it. If the same ASCII arrives in a write of its own, the mapping does apply. So in the feed loop, when a plain run starts right after a byte of 0x80 or above, I flush what is pending first. I only do this when some set may be mapped, so ordinary UTF-8 text is not cut into extra writes. To know that, the tracker keeps one bit for each of G0 to G3. An escape sequence with exactly one intermediate in the range '(' to '+' designates a set: final 'B' clears that set's bit and any other final sets it. ESC c clears all four bits. A designation libvterm does not recognise still sets the bit. That only costs a few needless splits, which is cheaper than keeping a table of every charset libvterm knows. To find the designations, the escape-intermediate state has to count its intermediates and remember the first one.

For the hidden strings, libvterm reads only DCS and OSC. It takes SOS, PM and APC for controls that do nothing and then draws their contents as text. I could try to strip the contents later, but the simpler fix is that libvterm never sees these strings at all. On the introducer the tracker returns cancel, so libvterm gets a CAN and ends up outside any sequence. Each byte of the contents returns skip through a dropString_ flag, checked before the length cap. OSC and DCS go through unchanged.

While I am here, the CSI reader should follow libvterm's grammar more closely, so the tracker's state does not drift from libvterm's. That means any number of leader bytes, then parameters, then intermediates, then the final byte. A byte that is not a valid final after intermediates ends the sequence unread. A sequence with more than one leader or more than one intermediate is one libvterm ignores, so finishCSI should ignore it too. CSI ! p has to stop resetting the tracker, because libvterm 0.1 keeps its modes and scroll region on a soft reset.

The alternate-screen branch has a bug of its own. It tests `alternate` before the pending bytes are written, but those bytes may leave the alternate screen. I will write them first, then check. If the screen is still alternate, I step past the final byte and leave it for the next write. Otherwise I copy the primary as before.

Tests should cover four cases of line drawing right after a CJK character: G0 set to line drawing; G1 shifted in with SO and out with SI; G0 put back with ESC ( B; and a full reset clearing the set. Another test should check that SOS, PM and APC strings, ended by ST or by CAN, leave only the text around them.